The test sources are formatted inconsistently. Some assertions run past the line length the rest of the code keeps to, while others are wrapped although they would fit on one line. Other test files also mix two-space and four-space indentation and pack several table rows onto one line. This makes the tests harder to read, and diffs get noisy whenever someone reformats a file they touch. The test files should all follow one layout and stay stable under the project's formatter. No test behaviour or expectation should change.

In this file, the path-resolution tests have two assertions that do not match the layout used elsewhere. In RelativeJoinsTheExecutablesFolder, the check that "../lists/clubs.txt" resolves to exeDir / ".." / "lists" / "clubs.txt" sits on one line that is too long. The same is true in WindowsDriveAndRootRules for the check that "\\tools\\WinSCP.com" keeps the C: drive. The opposite happens in RelativeSettingIsTakenFromTheExecutablesFolder: the findWinSCPCom expectation for "tools/client.com" is split across two lines although it fits within the limit. All of this probably comes from edits made by hand without running the formatter afterwards.

The cleanest fix is to apply the formatter's output as it is, rather than choosing a wrapping style by hand. That way the next automatic run is a no-op. The long assertions break after the first argument, with the expected value aligned under it. The short one is joined back onto a single line. I will not add line breaks or comments that the formatter would undo.

The same pass covers the other test files. That means four-space indentation in the mask tests and one row per case in the range-constraint table. It also means splitting long string literals in the roster-writer tests at points where the concatenated text stays byte-for-byte identical. Those literal splits are the only place where meaning could slip, so I will check that adjacent literals join back to the same expected string. Because every change here is whitespace or literal concatenation, no new test is needed. The existing suite should build and pass with exactly the same results, which confirms nothing changed in behaviour.